The platform file layer can report whether a file is read-only but cannot set or clear that state. Tests for the upgrade run need it to put read-only files in place on both the Windows and the native build. On the native build, the read-only report also depends on who runs the process rather than on the file itself. It should follow the file's own permissions, as Wine does.

Today the native GetAttributes sets the read-only bit (0x1) when `::access(n, W_OK)` fails. That asks whether the current process may write, not whether the file is marked read-only. Run as root, access says yes even for a file with no write bits, so read-only never shows. Any other user sees other people's files as read-only when no write bit grants them access. I want the check to use `st.st_mode` alone: read-only means none of S_IWUSR, S_IWGRP or S_IWOTH is set, which is how Wine maps it. I keep the `stat` call and the fallback to 0x80 as they are.

I also need a setter that matches this check. On Windows it flips FILE_ATTRIBUTE_READONLY through Get/SetFileAttributesW. Natively I stat the file and keep `st_mode & 07777`. Setting read-only clears all three write bits (0222), so the new check sees it. Clearing read-only adds S_IWUSR only, and I don't restore group or other write. That is enough to stop the file reading as read-only. A failed stat or chmod returns false. The header needs the new declaration. A test should show that a file reads as read-only after being set, and as not read-only after being cleared, whoever runs it.